Result files, both the WAV/result output and the MP3 output, are written with many small unbuffered writes, so the file system sees a flood of tiny writes. The output should go to disk in a few large writes. A write that fails, such as one that passes a file size limit, must still be reported with the same message, "Cannot write <path>: File too large." It may surface later than the write that caused it, but a short result must never be committed as a whole one.

Right now TResultFile::Write hands every span straight to WriteAll, and WriteAt does the same at its offset. A short write therefore throws EResultError at the call that caused it. The MP3 writer turns off stdio buffering with setvbuf _IONBF for the same reason. I want to gather bytes in a buffer of 1 << 18 and write them in one go. Spans at least that large skip the buffer and are written directly. The cost is that a failure of buffered bytes now shows up only when the buffer is flushed. So flushing has to happen before WriteAt, since header patches must land after the data they overwrite. It also has to happen in CloseHandle, and therefore through Commit, so an incomplete result can never get its final name. Flush clears pending_ even when the write fails, which keeps a later close from trying the same bytes again. On the MP3 side I attach to the buffer the message of the first Write whose bytes it holds, so the error names the write that would have failed on its own.

The test has to cover both paths under a 1000-byte limit. A 4096-byte write stays in the buffer and only fails at Commit. A 3 MiB write skips the buffer and fails at once. It also needs WriteAt at offsets 4 and 40 after buffered data, which must flush and report "File too large" with the path.